On the AVX2 kernel set, decoding a plane runs its inverse transform one block (or one pair) at a time. The AVX-512 kernels already have a faster grouped way back, and the AVX2 forward transform already handles four neighbouring blocks at once. AVX2 decoding should also handle four neighbouring blocks together. Blocks the fast path cannot vouch for should still be computed the library's way. Decoded output must stay exactly as it is today, and so must the forward kernel's output. AVX2 is the common target, so the decoding speed is worth having.

The AVX2 forward group kernel in this file keeps two private pieces. One is `kNatural`, a constexpr table mapping each zigzag rank to its row-major position, checked by a static_assert. The other is the transpose in `turn_to_blocks`. For every run of eight zigzag ranks, that function packs the 32-bit quantised lanes of ranks z+2m and z+2m+1 together with `_mm_packs_epi32`. It then interleaves with 16-bit unpacks and 64-bit unpacks, so each of the four blocks gets its eight ranks as one 128-bit store at `out + kBlockSamples*b + z`.

The planned AVX2 inverse group needs the same two things, running the other way. It reads four blocks' zigzag octets, transposes them so each rank has the four blocks in its lanes, and places each rank at its natural position. If I copy the table and the shuffles into the new inverse header, the logic is duplicated. Worse, both headers sit in the same namespace, so a translation unit that includes both would probably see `kNatural` defined twice. So I'm moving the table, with its static_assert, and the quad transpose into a shared lanes header. That header gives a store direction for the forward pass and a load direction for the inverse. The forward pass shrinks to gathering the eight rank vectors in rank order and handing them to `store_quads` with the block stride.

The shared store has to reproduce the current behaviour exactly. That means the saturating 32-to-16 pack and the same block and rank placement. The forward output must not move by a single bit, and I still need to check the helper against the old sequence.

Other pieces have to change alongside:
- The AVX2 branch of `nonzero_bits`, which needs its byte order fixed after the in-lane pack.
- A corner gather in `inverse_corner` that doesn't depend on the AVX-512 `reorder_half`.
- `inverse_plane`, which tries a group of four only where the group fits inside the plane's width and height. It skips the group when every block is sparse enough for the corner path, and redoes flagged blocks through `inverse_any`.

Tests should pin down four things:
- Forward AVX2 coefficients are identical before and after, including inputs that saturate.
- Loading quads and then storing them round-trips.
- The grouped inverse matches the per-block inverse on dense blocks, on blocks near half-integers or beyond 16-bit reach (which get redone), on all-corner groups, and on planes whose width leaves a partial group at the right edge.